Several of our UI test source files each define their own file-local helpers under the same generic names: a message-box bridge that answers from a script and records what it shows, a visibility check for a control, and a label-text reader. Once these files are compiled together into one test build, the identical names clash, or risk silently sharing one definition. The tests should build and run together cleanly. Each file should keep its own helper with its own behaviour, and no test's assertions or outcomes should change.

In the main-dialog test file there is a class called ScriptedBridge, derived from QtUiBridge. It answers message boxes from a deque of answers, returning 0 when the deque runs out, and records the texts it shows in a vector. An InstalledBridge wrapper holds one of these, installs it on construction and uninstalls it on destruction. The same file has a free function Shown(QWidget*, int), which finds a control by id and reports whether it exists and is not hidden. The layout, advert and vanished-device tests all use these.

The pages test file also has a class named ScriptedBridge, inside an anonymous namespace, and the filter test file has a LabelText helper inside one. These are different classes that share a name. The pages bridge installs itself in its own constructor and closes and uninstalls in its destructor, and its script is described as 1 for the first button. The main file's bridge relies on the InstalledBridge wrapper instead. An anonymous namespace does not stop a collision when several sources are compiled as one unit, as a unity-style build does. If the main file's helpers are not in an anonymous namespace, two different ScriptedBridge definitions in one binary are probably an ODR problem even without that. Either way the generic names have to go.

I could merge the bridges into one shared test helper, but they differ in how they install themselves and possibly in how they script answers. Merging would change test behaviour, and I want to avoid that. I could also wrap each file in its own named namespace, or exclude these files from combined compilation. A file-specific prefix is the smallest change, though. It keeps each helper local and readable, and it makes grepping for a given file's helper unambiguous. So the main file gets MainScriptedBridge and MainShown, the pages file gets PagesScriptedBridge, and the filter file gets FilterLabelText.

In the main file the rename has to reach every use: the InstalledBridge member, the reference taken in the VanishedDeviceQuestion test, and each Shown call. Those calls cover ids 1010 and 1011 in the layout test and 1034 in the advert test. The calls' arguments, the expected values and the streamed messages such as "not an own brand" stay exactly as they are. The only differences are the identifiers.

Other generic names in the main file still need a look, including InstalledBridge, BaseValue, FakeNow and g_now. Other test files may define the same names, and the same clash would come back later. The filter test uses a bridge with shown and ShownText, and that bridge's class name is also worth checking against these.

No test logic changes, so nothing new needs to be asserted. What matters is that the whole test suite compiles when these sources are built together and that every existing test keeps its current outcome. In particular, the layout test's visibility checks for 1010 and 1011 and the advert test's check for 1034 should still report the same hidden or shown states.